When a report is exported to a spreadsheet, cells holding several lines of text often get rows that are too short. Spreadsheet programs then clip the lower lines, so wrapped addresses or notes look cut off even though the text is all there. Rows for multi-line cells should be tall enough to show every line. Separately, the guard that forces a C numeric locale while the workbook is written should not misbehave if the C locale cannot be created. It should simply fall back to the current locale. The file should also follow the project's reformatted code style.

The exporter groups page objects into rows and columns, within a tolerance of a millimetre and a half, and turns each group into a worksheet cell. For a text item with several lines it joins the line texts with newlines and sets the cell height to the larger of the current height and `t->box.height()`. The box is what the page renderer allotted. Excel and similar programs draw wrapped text with their own line spacing and some padding, so a box that fits the lines on the PDF page is often a little short in the sheet, and the last line is clipped.

The lines already carry baselines, so I can get the real line pitch from `t->lines[1].baseline - t->lines[0].baseline`. I'll make the height the largest of the existing height, the box height, and the number of lines plus half a line, multiplied by that pitch. The extra half line covers the spreadsheet's padding without a fixed constant in millimetres. That matters because fonts vary in size. Taking the maximum means a cell never shrinks compared with today, and single-line cells keep taking `t->text` as before. Indexing `lines[1]` needs at least two lines. I expect the multi-line branch is only entered when there are two or more, but I need to confirm that guard before relying on it. Otherwise a one-line item with a newline-free list would read past the end.

The second real fix is in `NumericLocaleGuard`. It exists because libxlsxwriter formats numbers with printf, which would write "8,5" under a Spanish locale. Right now it calls `newlocale(LC_NUMERIC_MASK, "C", ...)` and passes the result straight to `uselocale`. If `newlocale` fails it returns a null handle, and `uselocale(nullptr)` does not install anything; it only queries. The destructor then calls `freelocale` on a null handle, which is not valid. I'll only switch locales when `m_c` is non-null. The destructor will return early when it is null, so a failure just means writing under whatever locale is active. That beats throwing from an export for a situation that practically never happens.

The rest is mechanical. The project is moving to a narrower line limit with clang-format's include sorting. In this file that means the Qt headers merge into the system include block in alphabetical order, and the aligned trailing comments on `kTolerance` and `kMmPerChar` lose their padding. It also rewraps the long calls to `worksheet_set_column` and `worksheet_insert_image_buffer_opt` and the chained `arg` calls that build the format cache key. None of these change behaviour. The same reformatting is happening in the other report and package sources, so I keep it consistent rather than hand-tuning anything.

Edge cases: a text item whose box is already generous keeps its box height. Rows shared by several cells still take the tallest one, since the maximum is computed per cell and then merged as today. The format cache key still includes the multiline flag, so wrapped cells keep their wrapping format.

For tests, I want an export of a report with a three-line text object whose box is tight. The test should check that the written row height is at least three and a half line pitches converted to points. A single-line cell next to it should keep its old height. The locale guard is hard to make fail on purpose. I'll at least keep the existing test that exports under a comma-decimal locale and checks that numbers come out with a dot.